When an upgrade export checks a rendered file's length on read-back, it decides whether to expect the source's sample count using the analysis's sample rate, not the source file's own rate. If the two differ, or the analysis has no rate, good exports can be flagged as the wrong length, or the check gets skipped. The check should follow the source file's actual rate.

In `_render_all`, the `expected_length` lambda takes `request.analysis.sample_rate`. If that rate is missing, or `detail::output_sample_rate(id, rate)` changes it, the lambda returns nullopt. Otherwise it returns `source_length`. But `source_length` is the source file's sample count, so keeping the same number of samples depends on the source's real rate. The analysis rate is the wrong input. It may have been measured at another rate, or left unset. Then a format that keeps the real rate could be told to expect a length it cannot match, or not be checked at all. I will read the rate from `source_info.sample_rate`, the same place `source_length` comes from. I still need to confirm `source_info` is reachable inside `_render_all` and is filled in before rendering begins. The nullopt case stays as it is: with no rate known, nothing is expected.

In `_export`, the `wait_for_cover` lambda is used only in the catch block, so I will inline the `cover_job.valid()` wait there. Behaviour does not change. A test should use a source whose real rate differs from the analysis rate, or an analysis with no rate. It should check that a rate-preserving format expects the source length, and that a resampling format gets no expected length.